When an HTTP upload fails today, the operator gets almost nothing useful. Send only returns -1, so the caller cannot tell a bad address from a refused connection, a timeout, a certificate problem, or a stop the operator asked for. A server that never answers can hold the upload for a long time. A huge reply is read into memory without limit. Closing the window may not end a running upload promptly. The wanted outcome: bounded waits and bounded reply size, prompt stopping, and a failure reason the message shown to the operator can name.

Right now HttpObject::Send reports only a byte count or -1. The header documents the abort flag but sets no wait bounds. The reply is read into `reply` with no cap. Over in the curl-backed implementation, the abort flag is checked from a progress callback. That callback probably fires only about once a second while nothing moves, so a closing window can sit waiting. No HttpObject member records why a transfer failed, and the upload code just shows whatever text came back.

I'll have HttpObject remember the outcome of the last Send. A small Failure enum covers resolve, connect, timeout, certificate, aborted and other. The library's English detail string sits beside it for the trace. Send resets both at the start and defaults to kOther, so an early return on a closed request still reads as a failure. Connect and total timeouts become members with defaults of 10000 and 60000 ms, and SetTimeouts changes them. Replies get capped at kMaxReply, one megabyte. Past that, the collector keeps the start and ends the transfer, and ReplyCut tells the caller the text is incomplete. That is enough for an operator to read, and it avoids unbounded allocation.

For prompt abort, I'd rather drive the transfer through the multi interface and poll in short slices than make the progress callback fire more often. The callback's timing is outside my control when no data moves, so the abort comment now promises a few tens of milliseconds. The upload caller then maps Failure to an operator message that includes the URL. It traces the detail, skips the message once a stop was requested, and truncates long shown replies with a note.

Tests should pin down:
- a reply cut at exactly kMaxReply with ReplyCut true;
- a reply of exactly kMaxReply not being flagged as cut;
- an unresolvable host giving kResolve;
- an abort during a stalled transfer returning quickly with kAborted;
- Send on a closed request returning -1 with kOther.